The cash-flow report's results section has two problems. Some captions may have no figure beside them, or a figure that does not belong to the caption. The report also offers a "Net present value" line, but no run ever stores that value. Every results caption (threshold price, rate of return, market price, hurdle rate, salvage value at the end of the LPU) should print exactly one figure that the run stored, and the net present value should not appear at all. Separately, the report-templates guide should list every installed template, so users can find out what each one is for.

The cash-flow test in this file runs the area's report through the preview handler and checks that nothing is cut. It says nothing about whether the results captions carry their figures. A caption standing alone, or a net present value caption that no stored result can fill, would pass unnoticed. I want to fix the template and its data so each caption is paired with a value the run wrote, and drop the net present value line. The test then needs to hold that shape in place.

For each caption I find the first page that holds it. I then count the texts on the same baseline, within 0.01, that start right after the label's right edge and no more than 2.5 units beyond it, and that contain a digit. The count must be exactly one. Checking position rather than the report's string order keeps the test independent of how the template numbers its labels. The narrow window keeps it from picking up a figure from a neighbouring column. Requiring a digit rules out an empty or blank label. Searching every page copes with the results section landing after a page break. Finally I scan all texts of the document to make sure "Net present value" never appears. That needs std::abs, so <cmath> comes in.

The templates test already walks every installed .rtm file. Since the guide in docs/REPORT-TEMPLATES.md is meant to name each one, I read it through QT_TESTCASE_SOURCEDIR. A template counts as listed if the guide has it backticked as its own table cell, or inside a comma-separated run of names. I accept three spellings: a lone cell, a name followed by a comma, and the last name before a cell end. The check stays inside the per-file SCOPED_TRACE, so a missing entry names its file.

The guide itself probably needs rows for any templates not yet listed, and the cash-flow templates need their results labels wired to stored fields. Both of those still need a look when I make the edits.